Two things are wrong with the entry index list. When a new page of entries is appended below the loaded rows, the list jumps back to the selected row, so the user loses their place just as the new rows arrive. The list is also hard to drive from the keyboard. Clicking it does not give it focus, and moving through it does not select anything. Wanted: appending a page keeps the scroll offset. Clicking focuses the list. Up and Down step over rows and page buttons, Page Up and Page Down move a screenful of rows, Home and End go to the first and last loaded row, and reaching a row selects it.

Today `setState` brings the selected row into view whenever the loaded row IDs change, and appending a page counts as such a change. A user who scrolled to the bottom to load more is pulled back up to the selection. I will keep the scroll when the model reports the rows were appended. That needs a new query on the model next to `rowIDsChanged`. Every other kind of change still scrolls: a moved window, a row added above, a row gone, a fresh load. A data-driven test should cover each of these cases, plus the appended one, where the offset stays at the bottom and the selection remains off screen.

For the keyboard, the focus policy is currently `Qt::TabFocus`, so clicking the list gives it no focus; I switch to `Qt::StrongFocus`. `moveCurrent` only sets the current index and scrolls. I factor that into `makeCurrent`, which also emits `rowActivated` when it lands on an unselected row; on a page button it waits for Return or Space. `edgeRow` finds the first or last loaded row. `rowAPageAway` walks rows whose centre is within the viewport height, always taking at least the next row and stopping at the edge. With no current item it falls back to the nearest edge row.